The task wizard's transition grids disagree with the task viewer and the printed report. A database keeps each section's length and speed as they were typed, sometimes with a leading blank and with either decimal separator. The wizard shows those values as stored, and so do its messages that quote them, while the distances it computes use the separator in use. The two kinds of way out along a section also get different names in the wizard and in the viewer. Every number should appear with the current separator, and each kind of way should have one name everywhere.

Two inconsistencies show up in the grids. In the first, the length and speed columns of a to-transitions row probably take the database's stored strings unchanged. A section typed as " 100.5" with speed "40,5" then sits next to a computed distance such as "25,125" in the same row, with two different separators and a stray blank. The step-6 check that compares a typed distance with the section length quotes the same raw string, so the message reads "(= 100.5 s22)" even when the user works with commas. Distances already go through the separator-aware formatting, and the time text will use formatFixed with the separator too. Only the stored values skip that path.

My fix is to read the stored length and speed as numbers, accepting either separator and ignoring surrounding blanks, and to write them back out with st.decSep, both in the cells and in the text the check builds. I don't want to swap the separator characters inside the string. That would keep the blank, and it would not match what the rest of the grid produces from real numbers. Edge cases are a stored value that is already in the current separator, one in the other separator, and one with a leading blank. A value that doesn't parse should probably stay as it is rather than turn into zero.

The second problem is naming. The wizard labels "from own section" rows with S773, while the viewer labels "from reverse section" rows with S773. The viewer test expects "||||||3|S773|45|5" for a reverse row, and Step6 expects S773 on a point's own-section way out. Each side has the other name correct: the viewer uses S228 for own-section, and the wizard uses S781 for reverse. The cause is that each part picks its texts on its own. The settled names are S271 and S772 for the to list, S228 and S781 for the from list, and the short text 61 followed by the point number for point-to-point kinds.

Rather than patch one side, I'll add a single transitionKindText in route_texts. It takes the kind and whether it belongs to the to list, and both the wizard grids and taskRows will call it. The printed report draws from the viewer rows, so it follows too. Which list a row is in matters, because own and reverse section kinds are named differently for ways in and ways out. The existing Step6 expectation moves from S773 to S228, and the viewer's level-one transitions expectation moves from S773 to S781.

For tests, I'll run the separator case for both ',' and '.' on a network whose first section holds " 100.5" and "40,5". It should check the whole first row of table2, then set an over-long distance and check the full message text, since the message is where the raw value leaked.

For the naming, a second test should build the viewer rows with taskRows from the wizard's own task. It walks table2, then table3, alongside the viewer rows, skipping the dash row between the two parts, and collects every name seen per kind. Each kind should map to exactly one name, and to the expected one. That way any future divergence between the wizard and the viewer fails the test, not just a change to a fixed string.